The Linux disk collector and the process table each carry their own copy of the same low-level plumbing. One copy reads a symbolic link relative to a directory descriptor, bounded at 4096 bytes. The other opens a directory by path and wraps it in an owned listing stream that closes itself. The duplicated copies are easy to let drift apart, and the error handling around the descriptor and stream is fiddly. It should live in one shared place in the platform host-files layer and be used by both callers. The observable behaviour of disk and process collection must not change.

In the disk collector, `parent_disk` calls `readlinkat` into a 4096-byte buffer. It gives up when the size is non-positive or fills the buffer, then takes the parent directory's filename as the disk name. `collect_linux_disks` opens `sys/class/block` under the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `fdopendir` inside a `unique_ptr` with a local `CloseDir` deleter. If that fails, it closes the descriptor by hand. `ProcessTable::refresh` repeats the same open/fdopendir/close dance for `proc`, and that file has its own `read_link_at` with the same limit and checks. Both places also define their own `CloseDir` and `link_limit`.

I'll move `read_link_at` and an `open_listing(path)` into the platform host-files layer. `open_listing` returns the owned DIR stream, empty on failure, and takes care of the descriptor itself. Callers get the descriptor back with `dirfd` when they need `*at` calls. Taking a path is more useful than taking an fd, since both callers start from a path. `read_link_at` returns an empty string on failure instead of an optional. For `parent_disk` that is fine: an empty path has no parent path, so the existing `has_parent_path` check still yields `std::nullopt`. The process side already expects the empty-string convention. The disk file's direct includes of fcntl, memory and unistd become unnecessary once it keeps only what it still calls. I should check that `dirfd` still comes through dirent.h.

Tests should pin down the edge cases. A missing `sys/class/block` or `proc` directory under a fake root must give an empty disk list or an empty process table. A partition link of the form `../../devices/.../block/sda/sda1` must still resolve to `sda`. A dangling or non-link entry must not produce a parent disk.